After an alarm is cleared, a modal box saying "Alarm has been cleared." appears and closes itself after a while. Until it does, the front panel is effectively dead. The arrow keys and the encoder steps go to the box's hidden keys, which do nothing with them, so the operator has to wait it out. The box should close at the next key press, whatever the key is, and that press should do nothing else. The key after it should reach the window normally, including when the key lock is engaged. Tests should cover panel keys, encoder steps and the locked case.

Today the test file checks the cleared box only inside alarmWinsOverTheLock. There, a local lambda finds the active modal zoMessageBox and returns it only when its labels read exactly "Alarm has been cleared.". The test confirms the box appears after stateIdle and that a new alarm closes it. Nothing tests what a key press does while the box is up. The window's own code closes the box only when it times out or when a new alarm arrives. Until then, key presses go to the box's widgets and are swallowed.

The fix belongs in the window's event filter. On a KeyPress whose receiver belongs to the box, the filter should close the box and consume the event. "Belongs to the box" means a widget whose window() is the box, or the box's window handle, because the window system delivers the press to the window first and then to its focus widget. This check has to run before the key-lock handling. Otherwise a locked panel would beep on Down instead of dismissing the box. I could have given the box itself a keyPressEvent, but the box's internal keys take the arrows and the encoder before anything I add there would see them. Filtering at the window's filter catches every key in one place, and the close helper that already exists can be reused. The header comment on onStateIdle also needs to say that any key now closes the box.

The first thing to do in the test is promote the lambda to a free function, clearedBox(), beside readBeep(). That lets both alarmWinsOverTheLock and the new test use it without copying it.

The new test is data driven. Its columns are the key-lock level (0 means unlocked), the key, whether the key is an encoder step (sent through the fixture's synthetic key()) or a panel key, and a follow-up key. The panel-key rows cover Down, Up, Left, Right, F1, Escape and Return. The encoder rows cover down and up. There are also two rows locked at level 3, one with Down and one with an encoder step. Down would only beep there, so those rows use Return as the follow-up, which should still reach the window.

Each run goes through the same steps. It opens the window at the given level, raises stateProtected with ProtectOverPower, and waits for the Alarm state. Then it sends stateIdle, fetches the box, and waits until the box is the active window. This keeps the press well inside the box's own timeout. It clears m_probe->keys and sends the key: a panel key goes to the current focus widget, or to the box if there is none. Right afterwards it asserts two things: the box is gone or hidden (a QPointer absorbs deletion), and the probe saw nothing. Then it waits until the main window is active again and the lock is back to Locked or Unlocked as the level says. It focuses the probe, sends the follow-up key, and requires the probe to have received exactly that one key. That proves the dismissing key was eaten and input then flows normally.

The edge cases to keep in mind are these. Another modal box must not be mistaken for this one, which the exact label text guards against. The box may already be deleted when the filter runs, so the filter checks the box's pointer and visibility before doing anything. Shortcut events are not consumed, only KeyPress. The Return-hold timing is handled before this check, so a release after a dismissing Return still flows as before; that interaction is worth a look.